Every subsystem of the main form takes the whole Form1 and wires its own signal connections in its constructor. This hides the order in which handlers fire and gives each part access to everything. The field-rule part should depend only on the window state it uses, and connections should live in one place.

Right now FieldRules takes a Form1&. It parents itself to the form, installs event filters on FSKTxTime and on each LoRaTxTime field, and connects LogFileName and MapFileName textChanged to its own change handlers. Most other parts work the same way, so the wiring is scattered across many constructors, and a reader cannot follow a run through the handlers. Form1 is also building a Window aggregate that carries the form, ui, state, ports, timers and control arrays. The parts receive that instead, and Form1 does all connecting in wireParts.

For FieldRules, I switch the include to form/Window.h and take Window&. The QObject parent becomes window.form, so lifetime stays the same. The f member in the header becomes a Window&, and the forward declaration becomes struct Window. The event filters stay in the constructor, because they are part of how the object itself works, not wiring between parts. The two textChanged connections move into wireParts. A test should check that editing either file-name field still triggers its handler and that the period minimum still applies on focus loss.